On a first run the configuration file is written with the default list of text-file extensions, but the session does not use that list. It starts with an empty one, so a file such as "cp949.txt" is not treated as text. Worse, on exit the empty list is saved back as an empty TransAscii, and the defaults are lost for good. The first run should use the list it has just written, and exit should store it rather than an empty value. Also, deleting a profile should not leave behind an empty section header, such as a bare [RBOOKMARK].

Today `LoadConfiguration` on a first run writes the first-run keys and then loads nothing. The test spells this out: `main.optionLoads` and `main.extensionLoads` are both 0, and `extensions` is empty. The exit test goes further and pins the value of "TransAscii" in [CONFIG] as an empty string. So the defaults reach the file, but they never reach the in-memory list. Exit then writes that empty list over them, and every later start sees an empty list as if the user had chosen it. I don't treat the empty value as acceptable any more. The exit check should instead say that TransAscii equals `extensions.toStored()` and begins with "BAS;BAT;BI;C;".

The cause is that the first-run path stops after writing. The extension load only runs when an existing file is read. One option is to seed the in-memory list from its own hard-coded defaults. That would keep two copies of the list that could drift apart. Another is to skip saving TransAscii when the list is empty. That would hide the symptom, and it would also stop a user from ever saving a deliberately emptied list. Loading the list from the keys just written keeps a single source. After the first run, what is in use is exactly what is on disk. I load only the extension list this way; the option load stays at 0 on a first run, as now.

The first-run test should pin `extensionLoads` at exactly 1, with 32 entries, "txt" present, and `main.patterns.first()` equal to "*.bas", so the order of the list matters. I'm renaming the test because "LoadsNothing" is no longer true. The existing check that the file is not readable or writable by group or others stays. Elsewhere, the restart cycle test that added "HWP" has to expect 33 entries, ";HWP;" inside the stored string, and 33 rows in `LB_ExtList`, instead of a one-item list. The main form probably also needs a look, since it now uses the extension list and transfer-type choice.

The second issue is in `removeNumberedValues`. It removes each numbered key of a profile but never the section itself. When profile "a" owns the last [RBOOKMARK] entries, the file is left with an empty [RBOOKMARK] header. I'll note whether any key was actually removed. If so, and `ini.entries(section)` is then empty, I remove the section. The edge cases are the reason for each condition. A section untouched by this profile must stay, even if it happens to be empty. A section that still holds another profile's entries, like [QUEUE] with "b0", must stay as well.

The new test removes profile "a" from a file with [IPADDRESS], [RBOOKMARK], [QUEUE] and [CHAT], then compares the bytes exactly. The result should be [IPADDRESS] with only "b", no [RBOOKMARK] at all, [QUEUE] with "b0", and [CHAT] unchanged. CRLF endings and section order should be preserved.